The default output configuration needs to be built at compile time from the output band centre frequencies. Today that table is a plain runtime const array, so it cannot be used in a constant expression. Make the frequency table usable at compile time without changing any of its values.

Right now g_nOutBandFreq is a namespace-scope const int array with kOutBands entries: ten octave-style centres from 31 to 16000, then a third-octave-style run from 200 up to 20000. A const array can carry a constant initializer, but reading its elements in a constant expression is not reliably allowed. If the default output block is meant to be constexpr or statically initialised from these values, the array has to be constexpr. Making it constexpr keeps the values, size and name. It also still gives internal linkage, as const does at namespace scope. The other way would be to hard-code the frequencies a second time in the default block, which risks the two copies drifting apart.

What I still need to check is whether a header declares this array extern const. If so, the declaration and definition would clash, or other files would lose access to it. In that case the declaration probably has to move into the header as constexpr or inline constexpr. g_nInBandFreq stays const for now, unless the input defaults need it too. A static_assert checking a couple of known entries, such as the first at 31 and the last at 20000, would pin down that the table is usable at compile time.